Every connection pays to clear a full read chunk each time the HTTP handler reads from the socket, even when only a few hundred bytes of request arrive. We want reads to cost roughly what was received, without changing how buffered input behaves or how errors propagate.

In HTTPHandler::fill, after compacting already-consumed bytes, the code grows buf_ by kReadChunk and reads directly into the new tail. Then it shrinks back to old + got, and on an exception it shrinks to old before rethrowing. The catch is that resize zero-fills the new bytes, so every fill clears kReadChunk bytes (about 16 KiB, going by the comment I'm adding) even though a typical request is a few hundred bytes. That makes memset a per-connection cost for no benefit.

I'll read into a char array of kReadChunk on the stack and append only the bytes received to buf_. That also removes the try/catch: if read_some throws, buf_ has not been touched. I'm not keeping the resize-then-shrink approach, because a standard string has no portable way to grow without initialising the new bytes. A 16 KiB stack frame is probably acceptable, but the stack sizes of the handler threads still need a look. When got is 0, nothing is appended and fill returns false, same as before. Tests should cover split and partial requests, EOF, and a throwing read that leaves buf_ unchanged.